The measurement and benchmark tools set up the allocator the way the program does, but they leave OpenCV's library threading at its default. Their timings therefore do not reflect how the real program runs. Make these tools configure library threading the same way the program does, before any OpenCV work.

Right now this tool's main calls setUpAllocator first, with a comment that it mirrors the program's startup and must run before any thread allocates. After that it goes straight to the "measure" branch or other work, and that work uses OpenCV. Nothing here sets how OpenCV runs its own threads. I assume the program decides that policy at startup, so without the same step the numbers here come from a different threading setup and can mislead. The fix is to call useOwnLibraryThreads from workflow/library_threads.h right after setUpAllocator. The comment says it must run before any OpenCV call, which is why it goes at the very top of main and not next to the first OpenCV use.

I am putting it in startup, not inside measure, so that every path through main is covered. The batch benchmark tool gets the same include and the same call, in the same place. I still need to confirm that the program itself calls it in that same order. A useful check is that OpenCV's thread settings, read once setup is done, match the program's.